Every exposure that corrects with the dark just received from memory still does its own gain-step groundwork. It lists the calibration folder, checks each bright file's size against the frame, and rebuilds the L / g table, even when the calibration store has just handed over a set for that unchanged folder. This work sits on the exposure path, where the frame is wanted soon, and the store already watches the folder. The gain step should be able to rely on what the store found when it last built the set, while giving the same reports, messages and result as when it looks itself.

Today FolderStamps stats each listed bright name and BPM.RAW and drops any that cannot be stat'ed or are not regular files. The set the store builds holds the reference, its level, the all-zero flag and the BPM, and nothing of the listing. So the gain step has to call ListCalibrationFiles itself, check every candidate, and fill its own 65536-entry quotient table on every exposure, even when the set in hand came from that exact folder a moment ago.

I want the set to carry this work. When the store makes a set with a non-zero pixel count, it also records every listed non-BPM file with its CheckRawFile result for W × H pixels and the byte count. LoadReference fills the quotient table for the reference's level through the shared FillGainQuotients, so it matches what GainCorrect builds. The gain preparation then takes names from pSet->listed only when the dark came from memory and the set's folder and pixel count match; otherwise it still lists the folder.

The subtle part is files that cannot be stat'ed. If FolderStamps keeps skipping them, the set's listing silently leaves out a name that ListCalibrationFiles would return. The gain step would then report differently from when it looks itself. So a listed name that fails stat stays in the stamps with only its name, and its check in the set comes back from CheckRawFile as a failure the gain step reports as usual. BPM.RAW keeps the old behaviour of counting as absent when it cannot be stat'ed, because the gain step takes no part in it. A side effect to check: keeping such a name in the stamps should probably also make the store notice when it later becomes readable, since its stamp would then change. I need to confirm how the stamps are compared. With nWidth or nHeight not positive, nothing is listed and the set is not used for the listing anyway.

Tests should pin down a few things. An unreadable bright name appears in the set's listing with a failing check, while an unreadable BPM.RAW does not. The set's quotient table has 0 at index 0 and L / g elsewhere. Reports and results from the set-driven path match those from a fresh look at the same folder, including short and missing files. After a file in the folder changes, a fresh set is made.